The sale window only handles ringing up products. Three things from the counter's daily use are missing. There is no way to take quantities off an item already on the sale; the cashier has to cancel and start over. There is no day-session handling on load or when the window is closed. There is no working menu to open the other windows. Cashiers need to correct a line in place, and the window should manage the session and navigation itself.

Form1 today builds its controls and wires up Text7, Text8, Check1 and the two buttons. Its Form_Load prepares the lists, reads the resolution, centres the panel, clears the entries and the sale, and focuses Text7. When a quantity is entered, Text8_Enter either adds the product or resets the entry on zero. Nothing handles F1/F2 on Text7. I want a deduct mode that is toggled with F2 and ended with F1, and only while Check1 (manual quantity) is on. Unchecking ends it too. I'll use Label18's visibility as the mode flag, since it already shows "DEDUZIR PRODUTO". Text8_Enter then branches to Deducir_Producto when the label is shown. KeyFilter only passes digits and Enter, so I'll install an eventFilter on Text7 to catch the function keys.

I'll split the new behaviour into separate sources for the session, deduction and the menu. Form_Load moves out of the constructor file, and I'll add Form_Unload for the session close. A single-shot Timer2 fires one second after a load that continues the earlier session. The menu uses a registry from item name to a window factory, so Form1 doesn't depend on every other window, and an item with no factory does nothing. Tests should pin down the following. F2 toggles the mode only with Check1 on. Deducting lowers the line's quantity and totals, and the mode stays on afterwards. Taking all of a middle line renumbers the rest. Asking for more than was sold shows the error and keeps the code. An unknown code shows "O código inserido não está na lista". Emptying every line leaves an empty sale.